Write File to Monitor decides whether the link is idle by asking the transmit queue directly. Requests can now wait inside the monitor session before they reach that queue, so the window may think the monitor is free while work is still held back. It should read idleness from the session, the same way the other front ends do.

Right now WriteBackCommand builds FileWriteBack's LinkAccess so that idle takes ctx.queue() and returns q && q->isIdle(). The session now has a change guard, and its submit() can hold requests in its own list and release them later. MonitorSession::linkIdle() reports idle only when the queue is idle and nothing is held, so a check on the queue alone can say idle too early, probably while a snapshot read or the write itself is still waiting. The fix is to ask ctx.session->linkIdle() and to guard against a null session, just as the old code guarded against a null queue. That also removes the TransmitQueue include here and brings in the session header. The CLI path and the tool harness already go through session linkIdle, so this keeps all three consistent. send still goes through ctx.send, which I leave as it is.

A test should hold a request in the session and check that the write-back does not move on until that request has been released.